The parameterized time-of-day tests show up in gtest output under bare index numbers, and a failing case prints as a raw byte dump of its struct. When one of the eighteen cases breaks, nobody can tell from the report whether "Times/TimeOfDayTest.ReadsHoursAndMinutesOfOneDay/11" was the empty string, the colon-only text or something else. Each case should carry a short readable name, such as one for midnight, a too-large hour or a trailing blank. That name should appear in the test name and in failure messages, so a red run points straight at the input that broke.

Today TimeCase holds only the input text and the expected minute count, with -1 marking a text that ParseTimeOfDay refuses. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances 0 to 17. With no PrintTo, gtest also falls back to printing the struct's bytes when it reports the parameter. The cases are well chosen: bounds like "23:59" and "24:00", one- and two-digit hours, signs, blanks, a missing colon, seconds. But their intent is lost in the output. The text itself is a poor candidate for a test name because ":", " 12:30" and "-1:05" contain characters gtest does not allow in names.

So I am adding a const char* name as the first field of TimeCase and giving every case a CamelCase label that says what it checks, such as Midnight, HourTooLarge, LeadingBlank or Seconds. The shared helper test::NameFrom<&TimeCase::name>() from support/casename.h builds the suite's name generator. The CLI usage suite and the drawing tests are moving to the same helper. I could write a lambda over TestParamInfo, as the TSV escape test does, but the helper keeps this file in step with its neighbours and avoids repeating the same lambda. A PrintTo overload in the same namespace prints just the name, so failure output names the case and does not dump pointers.

The names have to be unique within the suite and use only letters, digits and underscores, or gtest rejects the instantiation. I am checking that no two labels repeat. OneDigitHour and TwoDigitHour both expect 425 but have different names. No label should need an underscore. Because the field order changes, every aggregate initializer gets the name first. The test body reads only text and minutes, so it needs no edit, and the final round-trip check through TimeOfDayText stays as it is.

The test itself is what pins this down: each case's expected value and its refusal or acceptance stay exactly as before, now under a readable label. A run should list eighteen named instances, and a failure message should show the name rather than bytes.